The field chooser on the list window puts its check boxes at fixed positions with fixed widths, so long field titles in some languages get cut off, and on narrow windows the boxes run past the edge. The boxes should fit the group box's width and the longest title, and rearrange when the window is resized.

At present ChooserBoxGeometry takes only the box's position p and the large-screen flag. It places boxes from a fixed left offset of 130, with a fixed width of 80 (120 on large screens), a fixed height and a row step of 25. The row assignment is hard-coded: nine boxes in row 0, ten in each later row, and everything past forty stays in row 4. Neither the real title widths nor the group box width are considered. So I am splitting the work in two. A grid is computed from the group box width and the widest box's size hint. Each column is at least the old width, or the widest box plus a gap. The column count is however many fit inside the margins, clamped between one and ten. ChooserBoxGeometry then fills that grid row by row.

The window side has to change with it. The fixed minimum height that was based on box 40 goes away. The boxes are laid out after they are created, and again on every resize of fieldChooser, and the minimum height is taken from the last box. Tests should check the first box, the end of a full row, wrapping when the titles are too wide for ten columns, a window too narrow for more than one column, and the large-screen sizes.